The container-path fuzz target runs with the reader's full production decode budget. Each input that reaches the decoders can allocate and process up to that full budget, so fuzz runs are slow and close to the memory limit. I want the harness to use a small budget of its own, applied the same way to the full parse, the header-only parse and the raw image-block decode. The budget logic would still be exercised, at a fraction of the cost.

Right now the harness builds a QFWFile and calls parse on the fuzz bytes, then calls parseHeaders on a second QFWFile. Neither sets a decode budget, so both probably fall back to the default. The direct ImageCodec::decodeImageBlock call passes QFWFile::decodeBudget(), which is that same default. Any input that pushes the decoders to the limit therefore makes them allocate and decode up to the production budget. That hurts executions per second and puts pressure on the memory limit the run is started with. The budget arithmetic does not depend on its size, so a smaller value reaches the same code paths.

I will define one local budget of 4 << 20 and pass it through every path: setDecodeBudget on both QFWFile instances and the explicit argument to decodeImageBlock. That keeps the three paths consistent, so a crash cannot come from one path using a different limit. I am not changing the process-wide default, because the fuzz target should not change what production code sees. I still need to check that setDecodeBudget exists on QFWFile and is honoured by both parse and parseHeaders, and that flashImageOf still works when the decoded data is smaller. The rleDecode call keeps its separate 1 << 20 cap. The header comment should say the memory limit comes from RSS_MB in scripts/fuzz.